Very small text, with strokes and gaps much thinner than a pixel, fills badly. The area rule sets pixels almost at random, and dropout control turns the outlines into blots. I want a fill mode that sets pixels in proportion to the area covered, so that unreadably small text still comes out with about the right darkness.

Today the scan converter has Run, which uses the area rule and sets a pixel only when its centre falls inside. It also has RunWithDropouts, which adds pixels where thin strokes would vanish. With sub-pixel strokes, Run depends on where the centres happen to land, and dropout control keeps adding pixels until everything merges. Neither tracks how much ink there really is. I'll add RunByCoverage with the same signature. It runs Run on a grid 16 times finer and counts 16 x 16 points per pixel. The shares are summed along each row, and each time the sum reaches a whole pixel, a pixel is set and the sum drops by one. Alternate rows go from the right, so the remainder carries on at the near end of the next row. I chose this over a threshold on each pixel, which would lose many small shares.

The result sets the whole part of the area, never more. Every pixel set lies in a row and between columns that have some coverage. An area below one pixel sets nothing. The device context's Fill needs a fill-rule choice in place of its Dropouts bool. Tests should check the pixel count against exact grid-aligned areas under both winding and even-odd, the bounding box, and that a solid box matches Run.